When the dancer shifts its weight onto the standing foot, the centre is carried a fixed share of the way over that foot. Now that feet stand on the inner parts of the panels, closer to the middle, this can bring the standing hip right over its ankle or past it. The runtime's iterative leg IK handles a leg hanging straight down poorly and leaves the foot short of the floor, so planted feet appear to lift or sink. The weight shift should stop short of that for every body size, while still moving towards the standing foot.

In the centre planner's lift and carry events, `most` is `kLiftShift` or `kCarryShift` times the event weight. The loop then tries shares from `most` down in quarter steps until the other foot is still reached without sinking below `kDeepestCarry`. Nothing in that considers where the standing leg's hip ends up. That was fine while ankles sat on the arrow centres. With the feet moved inward it is not: 0.85 of the way to a near ankle can put the hip, which sits `hipX` out to that side, directly above the ankle.

I'll cap `most` by a second bound. Take the hip at the key's centre, offset outward by `hipX` rotated by the event yaw, with the left side positive and the right negative. Project the hip's offset from the ankle onto the line from the ankle to the centre. Translating the centre a share of the way to the ankle shrinks that projection by share times length. So the largest allowed share is the projection minus `kHipInside` scaled by `PadScale()`, divided by the length, floored at zero. Lowering `kCarryShift` for everyone is the other option, but it would under-carry wide stances where the hip is far from the ankle. Fixing the IK belongs to the runtime. Taking the smaller of the two bounds keeps the existing behaviour wherever the hip is comfortably inside.

For the edge cases: if the centre is already on the ankle, the length is zero, so I return zero. If the hip is already within the margin, the cap is zero too, and the search loop never runs because `share > 0` fails. The centre then stays put rather than moving away. Tests should check, across body scales, that the planted feet don't sink, that the weight never drifts towards the lifted foot, and that torso and fused-feet figures stay within their targets.